Every dialog that talks to the database, including the member registration dialog, reports failures by hand. Each one catches the database error, shows the database-error prompt, then separately checks the result for a refusal and shows a warning with its own caption and text. That boilerplate is copied everywhere, drifts from place to place, and is easy to forget. Database failures and business refusals should be reported the same way in every dialog, so a form only handles what it does after success or after a specific refusal.

In the member add form, loadGrades and BMLCTNOChange each wrap their queries in a try block and call Prompt::databaseError on DbError. btnSaveClick does the same around save, then checks saved.done(). On a refusal it shows a warning built from refusalCaption and refusalText, and if the refusal is CardUsed it clears the card number and moves focus back to it. The same shape appears in the card fund, password, unlock, payment and inherit-base forms. The inherit base even has its own SaveResult carrying icon, caption and warning. The refusal text and caption are composed by the caller, although the operation already knows them.

I want one Prompt helper that runs a callable, shows the database error and returns an empty optional on DbError, and otherwise returns the result. The refusal message should travel inside the result, so save now returns a Registered. It is built from an Outcome that already holds the refusal text and caption via Outcome::refused, plus the Refusal reason, the student key and the bill. Because the text is now inside the result, the helper can probably show the refusal warning itself when done is false. That is why the form drops its own warning but still reads saved->reason to handle CardUsed. The alternative is a helper that only catches errors while each form keeps showing refusals. That would leave the duplicated warning code and the divergent captions in place. For void callables the helper only needs to report success, which the lookup call sites use.

Edge cases: a refusal must still leave the form open and return early, and CardUsed must still reset the card field and tab. A registration without an enrolment has an empty bill, so no printout follows. All callers of save and of the old Outcome fields (refusal, student, done()) need updating. A test should check that each Refusal maps to the right text and caption in the returned result, and that CardUsed found during or after a failed transaction comes back as a refusal, not as an error.